The measuring window tool builds the program's controls from the shared layout, but it converts texts in a fragile way. Control captions go into a fixed 128-character buffer and state names into a 63-character one. Names with umlauts can end up with garbage after the real text, because the terminator is placed by UTF-8 byte count. The font is also freed by hand. I want every caption and every state name shown exactly as in the data, whatever its length. The font should be released without manual cleanup, and the UTF-8 conversion should be the same one the other Win32 tools use, so measurements reflect the real program.

Today `wWinMain` creates a font with `CreateFontW` and keeps it in a raw `HFONT`. It then walks `Layout::Steuerelemente` and creates each control. The caption is converted from UTF-8 into a stack array, `wchar_t text[128]`, by calling `MultiByteToWideChar` with -1 as the length. For combo boxes, each `Landesdaten` name is converted into `wchar_t name[64]` with an explicit count, capped at 63. After the message loop in `messfenster::Laufen_lassen` returns, `DeleteObject(schrift)` runs.

The state-name path has a real fault. The terminator goes at `land.Name.size()`, which is a byte count of UTF-8. The converted text is a count of UTF-16 units. For a name with any multibyte character the converter writes fewer units than there are bytes, so the uninitialised slots between the end of the converted text and the terminator end up in the combo box. Names longer than 63 units are also truncated silently. The caption path depends on 128 being enough: a longer text does not fit, and then the control gets a wrong or broken title. The measurement tool should show exactly what the program shows, so both of these distort what it is meant to check.

I don't want to patch the buffer arithmetic. I want to use the shared conversion helper in the win32 helpers header, which returns a `std::wstring`. The remote-control and demo code is already moving from its private `W`/`U` functions to the same `Breit`/`Schmal` pair, and copying a third version here would be odd. Each control's text becomes a `std::wstring` and its `c_str()` is passed to `CreateWindowExW` and `CB_ADDSTRING`. `land.Name` is probably a string view, because it is used via `data()` and `size()`, so I build a `std::string` from it before conversion. A null `s.text` still maps to an empty string. The extra allocation per control is irrelevant at startup.

For the font I use the `Schrift` owner from the same helpers. It follows the pattern the tools now use with `Handle` for kernel handles. The destructor frees the font at the end of `wWinMain`, which is where `DeleteObject` ran before, so the lifetime stays the same: the controls hold the font from their creation until `Laufen_lassen` returns. `WM_SETFONT` takes `schrift.get()`. I still need to check how the wrapper deals with a null return from `CreateFontW`. Before, a null font was passed on and `DeleteObject(nullptr)` was harmless, and I'd like the same tolerance here. The new include for the helpers header is the only other change this file needs. The header probably already provides `Breit` for the other tools.

A test should start the tool and read back the combo box entries. Each entry should equal the state name from `Schulferiendaten` exactly, and that must include names with umlauts and have no trailing junk. It should also check a control whose caption is longer than 128 characters, if the layout has one, or else a typical caption, and confirm it comes through unchanged. A screenshot or measurement run should then match what the real program renders.